Layout passes get lost from one test to the next. When a window asks for layout under a clock left by an earlier test, and a new test then puts in its own clock starting again at zero, later layout requests never run when the run loop goes idle. Views added under the new clock should still be laid out on the next turn, so that tests stay independent of their order.

Today scheduleLayoutPass keeps one global flag. If layoutPassScheduled is set it returns at once. Otherwise it sets the flag and does an async on the main queue that clears it and calls Application::shared().layoutWindows(). So any pass already queued swallows every later request. When the queued work is tied to a clock that a test has since replaced, that pass may not fire for a long time. It is probably due at the old clock's later time while the new clock reads near zero. The flag then stays set, and layout never happens under the new clock.

I want to remember the queued pass's cancel token and the time it was due, and queue through after(Seconds(0)) so I hold a token. A new request returns only when a token exists and the current clock reads at or past the due time. If the clock reads earlier, I cancel the old token and queue afresh at now. The callback resets the token before it lays out the windows. Clearing the state in each test would be another route, but it spreads the fix into every test setup. The test should add a subview under a clock moved on by 10 seconds, put in a fresh manual clock, add another view, run until idle, and expect exactly one layout. It is worth checking that after() hands back a usable Cancellable.